The setters for a function object's `__defaults__` and `__kwdefaults__` are two near-identical copies of the same logic. Each treats None as clearing the slot, rejects a value of the wrong type with the interpreter's TypeError message, raises the `object.__setattr__` audit event, and then swaps the stored reference. Keeping two copies in sync is error-prone: a fix made to one is easily missed in the other. I want a single shared implementation behind both attributes, with exactly the same observable behaviour as today, including the error messages, the audit event, and None handling.

Today `set_defaults` and `set_kwdefaults` each map Py_None to nullptr. Each rejects a non-null value that fails its type check (PyTuple_Check or PyDict_Check) with a TypeError whose text names the attribute. Each then calls PySys_Audit with "object.__setattr__", the attribute name, and the value (or None). Finally each does a Py_XSETREF on its own field of FunctionObject, `defaults` or `kwdefaults`. Only four things differ between them: the field, the type predicate, the attribute name, and the message.

I'll pull the body into one helper that takes a pointer-to-member for the FunctionObject field, a predicate function pointer, the attribute name, and the message. A pointer-to-member fits better than passing an offset or a PyObject** computed by each caller, because the compiler keeps it typed. PyTuple_Check and PyDict_Check are macros, so I can't pass them directly. Captureless lambdas convert to `int (*)(PyObject *)` and wrap them cleanly. I keep the message as a full string, not built from the attribute name, so the exact text stays byte-identical. Both setters stay as the getset entry points with the `void *` closure signature, so the getset table doesn't need to change.

The ordering must stay the same: the type check comes before the audit hook, and the audit result is checked before the slot is replaced. That way a hook that raises leaves the old value in place. Deletion arrives as a null value and should still clear the slot, since null skips the type check. Tests should pin down several things. Assigning None and deleting both clear the attribute. A list for `__defaults__` and a tuple for `__kwdefaults__` raise TypeError with the existing messages. An audit hook sees the right attribute name and value. A raising hook leaves the previous defaults intact.